The command-line switches `--enable-`/`--disable-stdout-logs` and `--enable-`/`--disable-rosout-logs` are accepted after `--ros-args` but have no effect: logs always go to the console, and nothing goes to /rosout. They should turn each output on or off as they do in standard ROS 2, with the last switch given winning. That way users can quiet the console or keep lines off /rosout.

Today `is_switch` only recognizes the six `--enable-`/`--disable-` tokens for rosout-logs, stdout-logs and external-lib-logs, so the parser does not list them as unknown. It records nothing about them, so the choice is lost. I want the parser to record the choice in the parsed arguments. Storing two booleans on `RosArguments`, both defaulting to true, and overwriting them each time a switch is seen, gives "last one wins" for free. Rather than keep a recognizer and add a second pass, I turn the check into `apply_switch`. It pairs each name with a pointer to its flag and uses the same token comparison to both match the switch and set the flag. external-lib-logs keeps a null pointer because there is no external library here. It is still accepted and still ignored.

Beyond the parser, `Context::init` has to pass both flags to the logging layer, which needs a process-wide console/rosout toggle and a /rosout publisher. Tests should check the defaults (both true) and that each switch sets its own flag. They should check that a later switch overrides an earlier one, that external-lib-logs is not reported as unknown, and that a near-miss token still is.